On the read-card page (读卡信息) of the main window, the "读取IC卡信息" (read IC card information) and "清空内容" (clear content) buttons do nothing. The operator cannot read a card from the reader and see its contents in the memo, or empty the memo afterwards. Pressing the read button should read the card and show its information. Pressing the clear button should empty the content area.

Today the main window constructor wires up sorting in connectSorting and the settings page in connectSettingsPage, but nothing hooks up the read-card page's buttons. The page itself doesn't expose them yet either: TReadCardPage has iccontent and RecordListView, so I'll add spSkinButton30 and spSkinButton32 to it. In the form I'll add a connectReadCardPage step next to connectSettingsPage. It connects clicked through ErrorGuard::guarded, the same way the settings checkboxes are wired, so that a failure during a read is reported rather than escaping the slot.

For reading, I won't put card logic in the form. ReadAndShowCard already takes a decoder host, so spSkinButton30Click builds a MainDecoderHost over *this and hands it off. I still need to check that the shared routine is what writes to iccontent and drives the progress bar. Clearing is simply iccontent->clear(). The tests should open the window over a temporary database with the simulated reader on COM1. They should click spSkinButton30 and check the memo lines, including the CR LF separator, which shows as two empty lines. They should also record the progress bar value at each message box, and confirm that the clear button empties the memo.